The layout-check header is meant to be shared by the partition and query tests and the fuzzer. It still carries a guard that decides when squared distances can stand in for exact ones, and only the fuzzer uses it. It also keeps a pile of per-type equality overloads. I want the header slimmed to what its users share, with the fuzzer's distance check still working unchanged.

Today checkPartition calls layoutscan::squaresOrderExactly before comparing queryWithin against scanWithin. The guard says yes only when d squared and every table position's squared distance from c is either zero, NaN, infinite, or between 0x1p-960 and the largest double. Otherwise underflow or overflow could reorder things the exact distances keep apart. The unit tests cover the other scales, so only the fuzzer needs this guard. I am moving it into the fuzzer file as a file-local function next to sameDouble, keeping its logic intact. An infinite coordinate counts as an infinite distance only when c is finite, and d is checked as the pair (d, 0). The scan that collects the "inexact" actors must come back empty.

In the header, the double, pointer, Vec2, QuadRect, QuadIndexNode and uint32_t overloads of same collapse into one memcmp template, limited to types without padding. I should confirm that QuadIndexNode has none, because it is now compared as raw bytes. The QuadIndex comparison gets spelled out field by field in differenceBetween. The header no longer needs <limits>. The fuzzer file probably needs <limits> and <cmath> itself, which I still have to check. Its comment should stop naming the world tests.